At startup the program resolves the database location and prepares the data directory before anything else. That includes the install helper's version query. If that preparation fails, the version query fails with it, and the failure escapes unhandled instead of being reported. The version answer should come first, untouched by data-directory problems, and a preparation failure should print an error and exit cleanly.

Right now main calls db::db_file_path() first. That call resolves the location, creates the data directory and copies a legacy database. Only after it do I parse arguments and answer the version probe. So an uncreatable data directory, or a failing legacy copy, breaks the probe an install helper relies on. Also, any exception from that call escapes main with nothing printed. The probe already ends the process before the database or any window, so it can equally come before the directory preparation.

I'll move the db::db_file_path() call to just after the probe's try block and give it its own try. A std::exception is printed through _print_error and returns 1, keeping it separate from the probe's exit code 2. It still has to run before anything touches the database, so it stays ahead of the Qt argument filtering. The probe now runs before any data-directory work, so I should check that it needs nothing from that step. A test should pin two things: the probe answers even when the data directory cannot be created, and a normal start in that case exits with 1 and a message.